Several places each declare their own owner-only mode for the files they create: the feedback request file, the lock file, the install command script, the daemon's pid file and the private-files helper. The mode should come from a single shared definition. That way the rule for what a private file is lives in one place and the copies cannot drift apart.

This file writes the feedback request with OvFileUtils::writeNewFile and passes kRequestFileMode, a local 0600 constant with its own comment. The same value is repeated elsewhere. OvFileLock opens with a literal 0600. The service utilities keep kCommandFileMode, the task daemon keeps kPidFileMode, and the private-files code spells it out as S_IRUSR | S_IWUSR. OvPrivateFiles already describes what a private file is, so that is where the mode belongs. I'll replace its QFileDevice::Permissions constant with an integer kFileMode of 0600. The constant is there for writers that are told the mode of the file they create, and writeNewFile is one of them. Probably nothing uses the QSaveFile-style permissions any more, but I still need to check that no caller is left referring to the old constant.

In this file I'll include OvPrivateFiles.h, drop the local constant and pass OvPrivateFiles::kFileMode to writeNewFile. The ExistingName::Keep behaviour and the cleanup on failure stay as they are. A test should check that a submitted request file is created with mode 0600 and that the other writers still produce 0600 files.